The challenge records code fetches the current step count from the app's pacing layer on its own. That ties it to the app and makes the "did this fight start under a recording" rule hard to test with exact step numbers. The records and rules should stand on their own.

Today `keepRecords` notes `keptSince` by calling `stepsRun()` itself. `challengeFightCounts` compares `stepsRun() - keptSince` against a fight's length. So the records module includes the app's idle pacing, and a test can only check the boundary by relying on no step having run. I want the step passed in instead. `keepRecords` and `challengeFightCounts` take a `stepNow`, and the callers that already know about pacing supply `stepsRun()`. The challenge headers also move under `challenge/`.

In `followLiveSource` that means including `app/idle_pacing.h`, updating the challenge includes to the new directory, and calling `keepRecords(rules.keepsRecords, stepsRun())`. The challenge-end code needs the same treatment in `forfeitAtExit` and `announceChallengeEnd`. Since `recordChallengeOutcome` will no longer have a step to check against, the counting check moves to its caller. A test should pin the boundary: kept again at step 100, a fight of 10 does not count at 109 but does at 110.